The set of temporary kinds is written out by hand wherever code has to search all of them, as in the headless `temp_tail` lookup by name. When a kind is added, it is easy to miss one of these places, and then that kind can't be found by name. We want one authoritative list of every kind, kept next to their definitions.

The header defines each zev_temp_kind as its own inline constexpr, running from ZEV_TEMP_WRITE through ZEV_TEMP_EMPTIED. Nothing groups them. So the Ruby binding headless_temp_tail builds its own braced initializer list of pointers to all seven and loops over it to match `name`. When someone adds an eighth kind, that list goes stale and the binding raises ArgumentError for a kind that really exists.

I'll define a constexpr array of pointers to the kinds right after the last definition, so anyone adding a kind sees it directly below. An array works with range-for the same way the initializer list did, so the caller only has to swap its loop source. Order doesn't matter for a lookup that scans the whole list. I should probably grep for other places that list the kinds by hand. A test should check that every kind's name resolves through temp_tail and that an unknown name still raises.